When a client gives up a connect, either by disconnecting or by deleting the stream, while the listener is still answering, a late acceptance is lost. If the stream still exists, the late "OK" only turns into a refusal on the client side. If the stream is gone, nobody sees the answer at all. In both cases the listener now holds a connection that nobody will use, and it accepts no other client until that connection ends. Whenever a connect is accepted after the client has given it up, the listener should be told right away, so it becomes free for the next client.

Today `sendConnect` builds the connect request through `makeRequest`, with `onResponseConnect` as the handler. That probably means the request belongs to the exec object and dies with it. If the stream is deleted while the connect is in flight, the answer has nowhere to go.

If the stream still lives, `onResponseConnect` routes any answer that arrives outside `StateConnecting` into `failConnect(ErrorConnectionRefused)`. That happens even when the code is `QErfc::OK`. So the peer believes it is connected, and as a listener it stays taken.

I will handle this at two points. The first is inside `onResponseConnect`. After the existing retry branch, an OK answer that arrives when the state is no longer connecting first sends a disconnect to the peer, then fails the connect as before.

The second point covers a deleted stream. Here the request must not be owned by the exec object. I create a plain `QErfcRequest` addressed to `d->remoteAddress`/`d->remoteFunctionId` and have it delete itself on `finished`. Its `callSignal` goes through the stream's handle with `stream.call`. If that call reports it was not handled and the code is OK, the request sends the disconnect itself. For that reason the disconnect lives in a static `releaseListener(stack, address, functionId)` that touches no stream state. The stack pointer and the handle are captured by value, because `d` may be gone when the answer comes. The target comes from `response.address()` and `response.functionId()`, not from `d`.

The disconnect request is fire-and-forget. Nothing waits for its answer, and it also deletes itself on `finished`. If `stack->send` throws, the link is gone and the peer's connection has gone with it, so I simply delete the request. The header needs a forward declaration of `QErfcStack` and the static declaration, with a note that it may run on any thread. I considered keeping `makeRequest` and only patching the handler. That would still lose the case where the stream has been deleted, which is the worse of the two.

The test should use a hand-written listener function on the second stack. It holds the first connect until the client has either disconnected (wait for `StateDisconnected`) or been reset, then answers OK with a connect answer. The test then checks that a Disconnect frame eventually reaches the listener and that the first frame it saw was the Connect. Both variants should run as data rows.